A replacement intent and its two copies, left beside a pair by an interrupted save, can come back later, for example from a backup taken during that save. By then a newer save has already replaced the pair. The power-cut test for whole-pair replacement checks every cut of the replacement itself. It says nothing about an open that finds such a leftover intent over a pair that has moved on. The next open must remove the intent and copies without touching the newer pair, and it must do so wherever the power goes during that open.

The replace power-cut test records one save of a pair over its old version. At every cut point it makes several disks and opens each one. It requires that each disk opens as the old pair or the new, whole, with nothing left beside it. It also checks that some disks opened old and some new. What it never covers is an intent that shows up after the pair has moved past it. The settling code now distinguishes a stale intent, so that case needs a power-cut test too. The fuzz target already expects a stale intent to be removed along with its copies while the pair is left alone.

To get a realistic stale intent, I capture one from the cut sweep. On the first disk of each cut I read everything besidesPair reports. If there are exactly three files and one of them is P.NVR, I keep that set, so I end up with the last disk that held the intent and both copies. That matches what a backup taken mid-save would restore. I would rather take these real bytes than hand-build an intent, because they then carry whatever format the writer produces now. I assert that the capture happened and that intentParse accepts the intent against P.NVD and P.NVX. That way a capture that goes wrong fails loudly instead of quietly testing nothing.

Next I produce the newer state. I write a fresh pair in the source directory with writePair using different parameters. I move it over the target with dbReplacePair, checking that it returns 0. Then I write the three stale files back into the work directory. The intent names copies whose lengths and checksums no longer match the pair's current files. The pair now is neither the intent's old version nor its new one, and settling should treat that as stale rather than refuse or roll it forward.

With the stale files in place, I record one open under a PowerCut. It must succeed with no problem, read back newerState, and leave nothing beside the pair. After that I sweep every cut of that open, making several disks per cut. Each disk must open without a problem and read newerState. It also has to leave besidesPair empty, and the reads alternate the read-only flag through k % 2 as the earlier sweep does. A cut partway through removing the files may leave only the intent, or the intent with one copy. The next open has to recognise that remainder as stale too, not as a half-finished replacement. Failures are capped by the shared counter and the reporting matches the first sweep. The printed line gives the number of cut points for this open.

The header comment at the top of the file gets one more sentence to state this promise. The order matters: the newer save must land before the stale files are restored. Otherwise dbReplacePair itself might settle or trip over them, and the scenario would no longer be a later open finding an old intent.